In the Configuration page, a pending "Test" and the note it leaves point at SNMP targets by their position in the list. If a card is removed and another card's button is clicked before the page redraws, the action can land on the wrong target. "Test" on the next card may probe something else. A second "Remove" may delete a different target. After a save, a waiting probe may attach its result to the first target at the same address instead of the one tested. Every action and note should stay with the target it was made for.

Today the form names targets by position. `Probing` carries an index, a baseline, a `forgotten` flag, and the tested host and port. `ProbeNote` carries an index and the text. `remove_target` takes a `std::size_t`. When it removes an earlier target it shifts the stored indexes down, and when it removes the tested one it sets `forgotten`. On adopting a new view, `tested_target` keeps the old index if the target there still sits at the tested address, and otherwise picks the first target at that address. When the answer arrives, `reconcile` writes the note at `p.index` unless the probe was forgotten.

The cause is that a position is only meaningful for one layout of the list. A click queued from a card still carries the layout it was built from. Remove, then Test of the next card in the same turn, and the probe goes to the wrong place. Remove clicked twice deletes whatever moved into the gap. A save also breaks the link. It drops the draft while the probe waits, and the next draft comes from a view that may hold two targets at one address. The "first at the address" fallback then picks the wrong one.

I am not going to patch each call site to adjust indexes. Instead I will give each draft target an id that stays with it, from the draft layer in `vantorel_ipc::form`. That layer's tests have `add_target` return a fresh id that is never reused, even after the last target is removed. They also have `remove_target`, `place_of` and `find_target` work by id. `Probing` and `ProbeNote` will then hold an id. The `forgotten` flag becomes an empty optional target, since "no target" already says the probe was forgotten. `Form::remove_target` takes an id. For an id that is not there it must change nothing, and it must not touch the note or probe of the target that now stands at that place.

The save needs one more step. A draft made from a view numbers its targets by place, and the view read back lists targets in the order they were sent. So when a save succeeds while a probe waits, I convert the probe's id into its place in the draft being dropped. That place becomes the id it will carry in the next draft. `tested_target` then keeps the named id while that target still sits at the tested address, and only otherwise falls back to the first target there. The ids must stay out of the patch and the probe request. Those are built from the list in order, whatever ids the targets carry.

The button callbacks on the page probably capture indexes too. They need to capture ids, and that code still needs a look. The screen test comparing an added card to `new_empty()` must now allow for the new id.

In the form tests, I will replace index literals with `TargetId{...}`. I will add a helper that builds a draft of n targets and another that reads the id at a place. Where it matters, I will make ids and places differ by removing the first target first. The tests should pin down four things. A probe follows its target through an adopt and across a save to its place, not to the first target at the address. A remove for an absent id leaves the form equal to before, and the probe keeps naming its own target. A newly added target never takes a removed target's id. An answer to a forgotten probe shows no note anywhere.